The named-pipes client keeps waking up even when nothing is happening. While it is connected but idle, both its I/O thread and its dispatch thread come round on a short timer just to check for work. That wastes CPU and power. It also adds a little delay before an outgoing message is sent. Where the platform allows it, idle threads should sleep until there is real work or a disconnect. Windows can keep polling.

At present the I/O loop reads one message and then calls WriteOneMessage. It waits on the outgoing queue only when the cycle read nothing. That wait, like the dispatch thread's wait_dequeue_timed on m_incoming, runs out after kIdleWait, which is 25 ms. The timeout is what lets both threads notice that IsCurrent has turned false after Disconnect. So both threads spin on a 25 ms cadence for as long as the connection lasts. I want the dispatch thread to block on the queue with no timeout. Disconnect will wake it by queuing an empty entry, so m_incoming holds optional strings. For the I/O thread, the POSIX back-end can poll the socket together with an eventfd. I will add wake-up hooks to PipeSystem whose defaults return kInvalidHandle, and keep the current polling path for back-ends that leave them at the defaults (Windows).

The I/O thread needs a wake-up handle, m_wakeup. It is opened in the constructor and closed in the destructor once the threads are joined. Write signals it after queuing. Because the loop always tries the queue before it waits, a message never sits waiting for a later signal. Disconnect signals it as well, after Shutdown. WaitForInput may return early on EINTR, and the loop copes with that. A test should check that a Write reaches the peer without any delay, that Disconnect ends both blocked threads promptly, and that the polling fallback still works.